The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long EXPECT_TRUE conditions, the dialog template vector and constructor initializer lists. Single-statement if/else branches sit on the same line as their condition, and struct and template headers are packed onto one line. This makes the files hard to read and review, and the formatter reports noise on every touch. I want all the test files brought into the project's standard formatting. Test behaviour and results must not change.

This file holds the PathCompactPath and PathSetDlgItemPath tests, and today it is laid out by hand. The font_dc constructor puts both member initializers on one very long line. The compact template has its template header on the same line as the function signature. In the widths test, the if / else-if chain keeps EXPECT_EQ and a multi-part EXPECT_TRUE on the same lines as their conditions, so the streamed "<< w << " for " << width" ends up far to the right. make_dialog builds its DLGTEMPLATE word vector in one long initializer. It has a for loop with an empty body written inline as {}, and it ends with a long CreateDialogIndirectParamW call.

None of this is wrong, but it doesn't match what the formatter produces. Some other test files carry the same habits: packed anonymous structs for row tables, reinterpret_cast chains around GetProcAddress, and single-line if/else. So every later edit drags in unrelated reflow.

I plan to run the formatter over the test sources in one pass rather than fix lines by hand. That way the result is exactly what the formatter will keep producing, and the next edit stays clean. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool. The wrap point appears to sit around 120 columns, which is probably the configured limit. In this file that means the initializer list breaks after the font member. The template header gets its own line. Each branch of the width chain moves onto its own indented line, and the gtest stream continuation moves onto a further-indented line. The template vector opens its braces and continues on the next line. The empty for body becomes an opening and a closing brace on separate lines. The trailing 0 argument of CreateDialogIndirectParamW wraps under the opening parenthesis.

The thing to watch is that pure reflow cannot change meaning. The if/else-if chain uses gtest macros, which expand to their own if/else internally. Putting each branch body on its own line changes no tokens, so the dangling-else behaviour is unchanged and the "<< w << ..." message still belongs to the EXPECT_TRUE in the else-if branch. The empty loop in make_dialog keeps its side effect in the condition, push_back then the test of *s, so splitting the braces is harmless. The word order of the dialog template must stay identical, because the dialog manager reads it as raw WORDs. Only whitespace moves, and the id-dependent WORD(...) expressions keep their order.

The other test files get the same treatment. Packed struct row tables open into one member per line. Long reinterpret_cast calls around GetProcAddress and DllGetVersion break after the cast. One-line if/else branches and long for/if bodies move onto their own lines. The CreateWindowExW member initializers in the combo box helper break after the = or wrap their argument lists. I still need to check that the formatter configuration and any format check are applied to all test sources, not just the files I happen to touch.

For verification, nothing new needs pinning down, because the point is that nothing changes. The suite should build cleanly and produce the same pass and fail results as before, including the width sweep in PathCompactPath and the 259-character cut in PathSetDlgItemPath. Running the formatter a second time over the tests should then leave every file untouched.